The browser launcher currently starts programs and opens targets through the ANSI Windows calls. Any command line, browser path or URL containing characters outside the active code page gets mangled and fails to open. It should be handled as Unicode text.

TBrowser::Execute passes the command line straight to WinExec, and ShellOpen calls ShellExecuteA and casts the returned HINSTANCE to an int. Both treat the std::string as text in the ANSI code page. The rest of the project is moving to UTF-8 strings converted with WideText and Utf8Text, so a path or URL outside the code page can't get through these two calls. The installer's finish actions have the same weakness, and so does ShellRunAs in the security utilities. Instead of repeating the conversions in every caller, I'll route them all through shared wrappers in win32/uProcess.h: ExecuteCommand for the WinExec case, ShellExecuteText for the ShellExecute case and ShellExecuteWait for ShellRunAs. That header also replaces the shellapi.h include here.

Navigate still compares the result against ERROR_FILE_NOT_FOUND and 32. That means the wrappers probably need to return values in the same range WinExec and ShellExecute used, and I should check that they do. Execute and ShellOpen stay virtual so tests can intercept them, and the header comments need to name the new calls. A test should confirm that a non-ASCII target arrives at ShellOpen unchanged and that the fallback to Open still fires on a failing result.